The text file interface leaves too much unsaid. Callers cannot tell what happens to a created file whose handle is dropped without closing, when creating fails, what a false result from closing means, or whether the handle is still usable afterwards. They also cannot tell which characters end a line, what reading past the end gives, or the byte order of 32-bit values. Writing a line also insists on a full QString. Each of these should be stated so callers can depend on them.

The header declares a small file API. CreateTextFile writes into a temporary sibling and CloseTextFile commits it, but nothing is said about the other cases. A handle can go out of scope through the unique_ptr deleter without CloseTextFile. The ends of lines and of the file are not specified. ReadFileByte and ReadFileInt32 give no sign rule, byte order or end-of-file value. Callers such as the config writer, which treats a failed close as a failed create, depend on these details, so they belong in the header.

I add short comments to the declarations. Dropping a handle discards a created file and does not commit it. CreateTextFile fails for a missing folder, for a folder with the target's name, and for a target without write permission. ReadTextLine treats LF, CR, CR LF and U+0000 as line ends and returns "" at the end. ReadFileByte is sign-extended and returns 0 when nothing is left. ReadFileInt32 is little-endian and reads missing bytes as 0. CloseTextFile syncs and renames, leaves the old file untouched on false, and empties the handle. Before writing any of this I must check each claim against the implementation rather than trust my memory. I also change WriteTextLine to take QStringView, which needs the QStringView include, so callers can pass literals or substrings without building a QString. Existing QString arguments still convert, but call sites should get a quick look. Reformatting the enum does not change its values.

Tests should check each documented rule:
- a dropped created handle leaves the old file as it was;
- each create failure case fails;
- every line-end form is recognised, and "" comes back at the end;
- the sign extension and zero padding of the byte and int32 reads;
- a false close keeps the old file, and the handle is empty after close.